The scrambling stream XORs each byte with a key that repeats every 11 bytes, but its position counter is a signed 32-bit integer. Once a stream delivers more than about 2 GiB, that counter overflows, and byte k no longer meets key byte k % 11, so any data past that point comes out garbled. Large dictionary files should decode correctly at any length, through both the single-byte read and the block read. There should also be a test that checks positions past the 32-bit limits without having to stream gigabytes.

Today `CryptStream` keeps `idx` as `std::int32_t`. `read()` takes `idx++`, casts it to `std::size_t` and reduces it mod 11. `read(span)` does the same for each byte. After `INT32_MAX` the increment is signed overflow, which is undefined behaviour. In practice it goes negative, and casting a negative value to `size_t` gives a huge number whose remainder mod 11 has nothing to do with the true offset. Even an unsigned 32-bit counter would not be enough, because 2^32 is not a multiple of 11, so wrapping there would still shift the key phase.

I'm making `idx` a `std::uint64_t` that counts the bytes delivered. No real file can wrap it, so offset k always lines up with key byte k % 11. I could instead store only the phase and reduce it mod 11 on every step, which would never overflow. A plain byte count is simpler to reason about and makes the casts unnecessary. Both read paths then just index `key()[idx++ % 11]`. A short comment on the member will record why it needs 64 bits.

Testing this by reading gigabytes is not practical, so the test needs a way to set the position directly. I'll add a small access class that the header befriends. The test should start just below `INT32_MAX`, just below `UINT32_MAX`, and at 2^40. From each start it reads four single bytes and then a four-byte block. That way the single-byte read crosses the boundary and the block read runs past it, and each result is checked against the key at the true offset.